The testing helper can launch an external program, optionally as another user, but there is no way to run a piece of the test's own code in a separate process. The agent abuse tests need clients dropped to an unprivileged user such as nobody, and the child's exit code should report the outcome.

Today `Process` only has `start`, which launches an external program described by a `Launch`. The abuse tests want clients that run as nobody against an agent socket opened to others. Writing a helper binary for every such client would be clumsy when the client logic is already a lambda in the test. So I am adding a `fork` that runs a `std::function<int()>` in a forked copy of the test. When a user is given, the child drops supplementary groups and then calls setgid and setuid with that id, exiting 126 if that fails.

The child must never return into gtest. It must leave with `_exit` so the rest of the suite does not run twice and the parent's atexit handlers do not run. Any exception from the body becomes code 125. Fork copies only the calling thread, so the header comment should warn callers to fork before starting threads. It should also say that no output is captured. A test should pin the plain return value, the 125 on a throw, and, under root only, that getuid and getgid both equal nobody.